The vehicle screen's Services, Notes and Custom Expenses sections currently show only placeholder pages, whether or not the vehicle has any records. Users cannot browse their service history, notes or custom expenses from the vehicle view, and the "empty" state tells them nothing useful. These sections should open real content pages, as the fuel log already does: a listing when records exist and a proper empty-state page when none do.

In CVehicleContentWidget::createPage, each VehicleContentId maps to a page. FuelLog and NoFuelLog already get dedicated classes (CFuelLogContent and CNoFuelLogContent), and the two reports get their own classes too. Services and NoServices, Notes and NoNotes, and Expenses and NoExpenses fall through in pairs to Pages::placeholder with a translated title. Service Schedules stays a placeholder for now. The cause is simply that the real pages for the other three areas were never wired in.

I'll follow the fuel log pattern and split each fall-through pair so that every id returns its own page: CServiceContent and CNoServiceContent, CNotesContent and CNoNotesContent, CExpenseContent and CNoExpenseContent. Each takes the parent. I could instead have one class per area that switches internally on whether it is empty. But the id enum already encodes the empty state, and the fuel log pages already work this way, so separate classes keep things consistent. I need to include the expense, note and service headers. I should also check that those classes exist and derive from CVehicleContent, since createPage returns that type. A test should confirm that each of the six ids produces the expected concrete page type, that ServiceSchedules and NoServiceSchedules still yield placeholders, and that an unknown id still falls to the default CVehicleContent.